Looking at a rename should never change anything. Today an undo with --dry-run goes through the same preparation as a real undo. That preparation probably settles a run that was cut short first, so a preview can quietly rewrite the record. The command-line tool and the window also each put together their own chain of checks, planning and applying, and the two can drift apart. I want dry runs and undo previews to leave the database and the folder exactly as they were, with one shared path for preview, run and undo. Recovery should also take up every unfinished run it can find.

Right now renameCommand calls RenameOperations::check itself and turns any refusal into fail. It then builds a RenameOperations and calls plan for a dry run, returning 3 when plan.cancelled is set, or run inside withDatabase otherwise. undoCommand calls undo for a real run and prepareUndo for a dry run. The RunRecord tests expect prepareUndo to settle a cut-short run before it plans ("the second run, settled first"). So `undo --dry-run` can write to the record, which a preview should never do. The window has its own sequence: check, then checkFolder, then plan, then apply. Every caller repeats part of that ordering by hand.

I'll route the command line through RenameSession, the object the window is also moving to. For a dry run, session.preview does the input check and the planning in one call and reports through an OperationOutcome. A Stopped status keeps exit code 3, any other non-Completed status goes to fail with text::outcomeMessage, and the plan is read from preview.plan. The table output and the exit code 2 for a blocked plan or undecodable names stay as they are. A real run calls session.run. The undo dry run switches to previewUndo, which must not settle anything, while session.undo keeps settling before it acts. I'm not keeping the separate check call in front of the dry-run branch, because then preview and run would ask the same question in two places. recoverAll now calls takeUpRunsShownByTheirNames before findUnfinishedRuns, so runs that are probably only evident from file names are also listed and recovered. I still need to confirm what that function records.

A test should leave a run cut short, then call preview for several operations, previewUndo and inspectFolder. It should check that the folder and the database files are byte for byte unchanged and that the unfinished run is still there. After that, a real run should settle it and finish with no failures. The other tests that use undo switch to RenameSession. The MainWindow header drops its RenameOperations include for Plan.h and a forward declaration.